The busy dialog keeps everything about a run (the task, its message, the cancel flag, the worker handle, and the minimized and pending flags) in one file-wide global. The fields are filled in by RunBusy and read by the dialog procedure and the worker thread. This makes a run hard to follow, and because each run resets the shared state, one run can disturb another. Each run should own its state for exactly as long as the dialog is open. The dialog should also be built the same way as the other dialogs, including how its captions are set.

Right now RunBusy writes the task, message and cancel pointer into g_busy before it calls DialogBoxParamW with a zero parameter. OnInitDialog then resets workerPending, minimized and worker in that same global. RunWorker ignores its argument and calls g_busy.task->Run(), then ends g_busy.dialog. Every handler reaches into the global too. So the state of one run is spread between what the caller set and what WM_INITDIALOG reset. If RunBusy were ever entered again while a dialog is open, for example from a step the worker posts, it would overwrite fields the first dialog still depends on.

The fix is to gather the per-run fields into one BusyRun that lives on RunBusy's stack. Its address goes to DialogBoxParamW as the lParam, and the dialog keeps it with the shared helpers: KeepDialogData in WM_INITDIALOG and DialogData after that. Because the task is a reference, BusyRun is aggregate-initialised from task, message and cancel. workerPending starts out true, so OnInitDialog no longer has to reset anything. The worker also needs the run, so StartThread and the WorkerStarter type take a void* argument, and RunWorker casts it back. The stack lifetime holds up. DialogBoxParamW does not return until the dialog has ended. The worker touches run only before and during its EndDialog call, and after that it just returns. OnDestroy closes the thread handle while the run still exists.

g_busy stays, but only for the open dialog's HWND, which other modules ask about, and for the replaceable starter. I thought about dropping the global completely. But SetBusyMessage and whatever else looks up the open dialog probably still go through g_busy.dialog, so OnInitDialog sets both run.dialog and g_busy.dialog. That lets me call SetBusyMessage(run.message) instead of writing IDC_BUSY_MESSAGE directly, which means both the first message and the later canceled message go through one path. The title and the two button captions move into a kLabels table passed to SetDialogLabels, with DIALOG_TITLE standing for the window text. That matches how the other dialogs are expected to be built, and DropCancel now runs after the captions are set.

There is one edge case in the dialog procedure. Some messages can arrive before WM_INITDIALOG, and for those DWLP_USER is still zero. So I handle WM_INITDIALOG first, fetch the run, and return FALSE if it is null. That guard also applies to WM_SETCURSOR and WM_BUSY_STEP, which are harmless to skip that early. The handlers then take BusyRun& instead of an HWND. OnCancel reads run.dialog for the button and run.cancel for the flag, and WM_ACTIVATE reads run->minimized.

Elsewhere, the WorkerStarter declaration in the header needs the extra parameter. Any test that replaces the starter to simulate a failed start must take the new signature as well. Every place that uses SetWorkerStarter still needs a look.

Tests should pin down four things. First, a starter that returns null makes RunBusy end with the WORKER_NOT_STARTED result and no thread. Second, a fake starter receives a non-null argument that, once cast, reaches the given task. Third, a null cancel pointer still drops the cancel button while a non-null one sets the flag on cancel. Fourth, g_busy.dialog is non-null while the dialog is open and cleared after RunBusy returns.